The text buffer's tree knows line and byte counts per node but nothing about user-perceived characters (grapheme clusters). Counting them over a selection or up to the caret means walking the text, which is slow on large files. Each piece of the tree should carry enough to count clusters quickly, and the integrity checks and their tests should catch a wrong cluster count.

Nodes now carry a `clusters` record next to `sum`. `makeNode` fills it by joining the children's records, and `leafOf` fills it from the leaf's bytes. The consistency check must catch a node or leaf whose record disagrees, and `check` and `leafFault` get that condition. They report it with the existing messages about counts not matching children or text, so no new fault string is needed. In the test file, `brokenTreesAreFound_data` builds nodes by hand through its `node` helper. That helper has to fill `clusters` with `rope::joinedClusters(*left, *right)`, or every hand-built valid node would already be flagged and the existing rows would fail for the wrong reason. That means the test also includes `ropeclusters.h`.

I need one new row that pins the join logic itself. A padding leaf followed by a leaf holding only a combining acute accent (bytes cc 81) makes a join where the mark belongs to the preceding cluster. I build that node and bump its cluster count by one, as if the mark began its own cluster. The checker should answer "a node whose counts are not its children's". The node is const, so it needs a `const_pointer_cast` before I can edit it.